The batch tool accepts the decode and send-CW commands, but both just fail with a message that decoding and sending are not built yet. The decode command should read a recording and print what it decodes (CW, DTMF or CTCSS). The send-CW command should key the given text into an audio file. Together these let recordings be decoded and test signals be produced without the GUI.

Today main dispatches on BatchSwitches::Command. kProcess goes to PrintReport, but kDecode falls through to kSendCw, which breaks out to an fputs of "radio-batch: decoding and sending are not built yet" and EXIT_FAILURE. I plan to route both to a new batch_tones module. Decode gets DecodeFile, which takes the kind, the first input file and stdout for the printed result. Send-CW gets SendCw, which takes the text, the output path and the keyer's character and word speeds. Those speeds need new charWpm and wordWpm fields on BatchSwitches, defaulting to 18 and 13, and the parser probably needs the flags that set them. After this the fall-through and the stub message go away. EXIT_FAILURE stays only after the switch.

I dereference ParseDecodeKind's result and index files[0] without checking either. That relies on the switch parser having already rejected an unknown decode kind or a missing file, and I still need to confirm it does. The test should round-trip text through SendCw, add Gaussian noise, and decode with DecodeFile. It should check that the message after a PARIS preamble comes back exactly at 12 and 18 wpm and that the output includes "Word Speed = ". Higher speeds stay off for now because the decoder splits and merges characters there.